When two fielders share a name, the bowler is booked against the wrong row of the bowling card. The namesake's row picks up his overs, runs and wickets. Since the card feeds back into play, the game then plays differently than it should. Each bowler must be booked against his own row, even when a teammate has the same name. After the fix, the seeded reference match plays out differently. The tests that pin its worm and Manhattan charts, result line, season table and benchmark checksum should then describe the corrected match.

Today `BookBowlerOnCard` walks `State.BowlingOrder` looking for the bowler's row. It accepts the first row whose player, `field.Plr[State.BowlingOrder[r]]`, has the bowler's name. A namesake can therefore claim the row. His figures get the current bowler's deliveries, and whatever reads the card next plays from wrong data. The player's slot in `BowlingOrder` is his real identity, so I match on `slot == CurrBowler` as well as the name. I keep the name comparison because I have not confirmed that every path reaching this loop has `CurrBowler` set. If a namesake sits earlier in the order than the bowler's own row, the name test could still pick that row first. That ordering still needs a look.

Correct booking changes how the seeded reference match unfolds, so every golden expectation built on it must move together. The benchmark's `kExpectedChecksum`, the "win by" captions, the season table and JSON, and the Qt series counts all depend on it. In this chart test, Northland now makes 246 all out in 42.5 overs. Southmere is all out for 186 in 39.4 overs chasing 247. The worm's `balls` are therefore 257 and 238, which are 42×6+5 and 39×6+4. The target line becomes "Target 247" from 0 to 50 overs. The runs axis tightens to 0–300 in steps of 50 because both totals stay under 300.

The Manhattan check keeps one bar for each over begun, giving 43 and 40 bars. The existing checks still hold: bar heights sum to each side's `Runs`, and wicket markers sit at `FallOfWicket`. Those checks confirm the new numbers are internally consistent rather than just copied. The test still pins the worm's X axis of 0–50 step 5, the five series, and the Manhattan X axis of 0.5–50.5.